In the calc_detail header, the declarations of Penalty and Interest are each on one very long line, probably past the project's column limit. They should be wrapped to fit and read like the neighbouring declarations, with nothing about how they behave changing.

Right now Penalty and Interest in pavlon::calc_detail are each declared on one line carrying four parameters: the BillTerms, the DescCodeRules, the pay_date and the cutoff. Those lines run noticeably longer than the PeriodEnd declaration beside them, which has only three parameters and fits. My guess is they exceed the column limit the formatter enforces. I want to wrap them so they pass the style check and scan easily. This is a pure layout fix, and names, types and [[nodiscard]] all stay as they are.

I'll push the last parameter, cutoff, onto a continuation line and indent it to line up with the opening parenthesis of each function. I'm not going to fold parameters into a struct or put each one on its own line, since either would change more than the problem calls for. PeriodEnd already fits, so I leave it alone. No callers or definitions change. The existing build and tests are enough to confirm nothing moved, and a format check should come back clean.